The audit benchmark for a 500-line 采购入库 compares our button-to-locked-window time with a SQLite peer, but that peer runs a hand-written guess at the audit's SQL. It misses work the server really does, such as updating the items' 最近进价 and writing the system-log row, and it can drift whenever the audit's rules change. The ratio it reports is therefore not a fair comparison. The peer should run exactly what an audit makes the server run, and the benchmark should report whether both sides end up with the same stock, price, layer and log figures.

Today AuditBesideSqlite times our audit and then, for the peer, runs PeerStockCheck followed by PeerAuditStatements with "+" and PeerReload, then undoes everything with PeerAuditStatements "-". Those helpers rebuild the audit by hand. They sum the receipt's lines per item through ReceiptSums, insert missing ICInventory rows, move FQty, FUseQty and FInAmount, drop and remake the FIFOLayer rows, and set FStatus and SCRUTINY. Anything the server does beyond that never happens on the peer side: the save batch that comes before the audit and writes the items' FLastPrice, the reads the window makes, and the sysLog row in DEMOSYS. The peer does less than we do, and nothing checks that it ends up in the same state.

I want to stop guessing at the statements and record them. I'll swap the fixture's TKQW for a capturing proxy that holds on to what it sends while a flag is set. After one audit and unaudit to warm up, I run one more untimed audit and unaudit with capture switched on. A replay object then turns those captures into steps and runs them in one transaction on SQLite tool copies. Because sysLog lives in DEMOSYS, ToolCopies has to copy DEMOSYS as well as DEMODATA, and the replay is built from the whole tool directory rather than from one file. The old SqlitePeer stays, because the receipt-save benchmark further down still uses its hand-written PeerReceiptSave and PeerBracket. The file comment has to say that the audit's peer is replayed and the receipt save's peer is written by hand. The order-save benchmark is moving to the same replay approach, so the two stay consistent.

I could have kept the hand-written SQL and added the missing FLastPrice update and log insert to it. That would still rot the next time the audit's rules change. Capturing is cheaper to keep correct, and it covers the reads as well as the writes. The step text goes through a transform; for this benchmark it is the identity, since the captured statements need no rewriting for the tool copy. That still needs a check once I see what `runnable` rejects or reports.

Order and state matter here. The capture has to come after a warm-up round so that it records the steady-state path rather than a first audit that may take different branches. I also capture the unaudit, so that after each timed audit the peer can be returned to unaudited, the same way our side presses ActA again. Before timing I run the replayed audit and unaudit twice to warm SQLite up too. For debugging, BILL_BENCH_STATEMENTS prints the captured statements and the per-step times.

Inside the loop, theirs becomes the return value of running the audit steps, followed by an unaudit run that is not timed. The old ReceiptSums, PeerAuditStatements and PeerStockCheck go away, and so does the key string that only they used. PeerReload is probably still used by the save benchmark, so I'll check that before deciding whether to remove it.

The benchmark should also prove the comparison holds. I'll report peer_steps, the number of audit steps replayed, and peer_figures_same. The latter compares, between the server's data directory and the replay's copies, the ICInventory row count and its FQty, FUseQty and FInAmount sums, the sum of Item.FLastPrice, the FIFOLayer count, and the sysLog count for Zelvo0202 in DEMOSYS. Counts are compared exactly and sums to two places, which is what the 0 and 2 beside each query probably mean. A 1 there shows that the peer does the same work, not merely work that takes a similar time.